When a load run goes through the stepper, nobody learns that a step has ended until the run finishes and its report comes back. The protocol window needs each step's end while the run is still going, so it can mark step and cycle boundaries on the live curve.

Today RunListener carries only the callback for new points (and whatever else precedes it). A run's step results reach callers only through the report at the end. The stepper already writes its log as it goes, and a follower (CStepLogFollower) can read each end line once the line is whole. So the listener needs a place to hand those ends on. I am adding an optional stepEnded callback that takes the step index (from 0) and its StepResult, with the start left out. It belongs on RunListener because the follower sits next to the raw-file follower.

The wiring has to run through the other layers. StudyObserver gets the same callback with the run index, ObservedRun wraps it under the observer lock, and ProtocolRunListener and RunProtocolPlan pass it down. CProtocolRunner then turns each end into boundary marks, skipping the last step, because the run's own end is no boundary. The callback stays optional, as the others are.

A test should stop a two-step run as soon as the first end is heard. It should then check that exactly one end was heard, for step 0, and that its end kind, endSeconds and endPoint match what the report says for that step.